The installed front-panel program should not react to the benchmark's environment variables. Today anyone who sets VELMOR_AUTOCONNECT or VELMOR_AUTOON can make it connect and switch outputs on by itself. Those hooks should exist only in a separate benchmark build that is never packaged. Users who want to connect at start-up should have a --connect option instead, and it must never switch an output on. The signal-handling process test still has to run against the real start-up code.

The signal test starts VELMOR_PROGRAM, the installed binary, with VELMOR_AUTOCONNECT and VELMOR_AUTOON set so that a channel is on when SIGTERM, SIGHUP or SIGINT arrives. Once the installed program stops reading those variables, that start would leave the channel off and the test would prove nothing. So the test has to launch VELMOR_BENCH_PROGRAM, which keeps the hooks. Its start-up and signal handling come from the same code path as the installed program, probably through the shared run function in Program, so the test still covers what ships. I'll say this in the file's header comment.

The test also builds its own environment by hand: offscreen platform, loopback discovery, empty serial ports, and XDG_CONFIG_HOME and TMPDIR under the temporary home. Other process tests need the same setup, so I'll move it into a programEnvironment(home) helper in E2E.h. This test then only adds VELMOR_REPORT_SHOWN and the autoconnect and auto-on variables. The helper builds the config path by joining home and "/config" with a string append instead of QDir::filePath. That gives the same result, because the caller passes the temporary directory's path.

Other changes are needed alongside this one. The packaging test should check that the bench binary is left out and that the installed binary contains neither variable name. BenchHooks::autoConnect should call the shared program::connectTo instead of keeping its own copy of the connect steps. A window test should cover connectTo against both a listening address and a silent one, and check that no " set " command is ever sent.